The start-up tests that send WM_QUERYENDSESSION with ENDSESSION_LOGOFF as the lParam draw a conversion complaint from the compiler on some targets, which can break or clutter the build. The calls should compile cleanly everywhere, and the tests should behave exactly as before.

The test BothWindowsAgreeToTheEndOfTheSession passes ENDSESSION_LOGOFF straight into SendMessageA's LPARAM argument. LPARAM is a signed pointer-sized integer, and the flag is probably an unsigned constant with its high bit set. On a 32-bit target that value does not fit a signed LPARAM, so the implicit conversion gets flagged. The program-file test makes the same kind of call through SendMessageTimeoutA, for both WM_QUERYENDSESSION and WM_ENDSESSION, so it needs the same fix.

An explicit static_cast<LPARAM> at each call site says that the bit pattern is meant, and it keeps the value the window receives the same. I prefer this to silencing the warning for the whole test target, since that would hide real narrowing elsewhere. The longer line needs rewrapping. The assertions should stay as they are: each window answers TRUE, the main window still exists afterwards, and the program exits with status 0.